The project name in the top bar gets clipped or shown with an ellipsis even when there is enough room for it. Its width is sized with a fixed padding that does not match the label's actual border. It should fit the text exactly, whatever border the label has.

In MainComponent::resized the project label's width is the measured text width from measureTextWidthCeil plus a hard-coded 8. That width is then capped at half of the remaining space. A juce::Label draws its text inside its border size, so the 8 is only right if the left and right insets add up to 8. If the border is larger, or gets changed elsewhere, the text area comes out narrower than the text and the label truncates it. I'll replace the constant with projectLabel.getBorderSize().getLeftAndRight(). That ties the padding to the value the label actually uses, and it beats tweaking the magic number again. The empty-text case still gives zero width. The jmin cap at remaining / 2 also stays as it is, so a long name can still be cut off when space is short.

Other labels in the top bar that add a similar fixed padding probably deserve a look too. A test should set a project name and a non-default border, then check that the label's width equals the text width plus both horizontal border insets whenever that is under half the remaining space.